A sale line's six columns (goods, quantity, unit price, amount, operator, time) are written out field by field in several places: the stored sale record, the cashier window's two lists, and the day-records view. Drift between them could garble either the lists or the day file. The columns should be described once and shared, so the stored line and the displayed line always match.

Today SaleRecord carries eight loose QStrings: goods, quantity, price, amount, op, time, customer and receipt. In Frm_shop::record_line, the same six values are gathered twice. They go once into a LineFields for the list display and once into the SaleRecord for save_line, and day_records builds its own copy in record_line. That duplication is the problem. The six columns now have a shared type, query::SaleColumns, alongside query::display_line, so I will hold one of those inside SaleRecord and keep customer and receipt as separate fields. Those two are stored in the day file but never shown in the list lines, so they do not belong in the shared columns.

This header then includes query/display_line.h. save_line reads line.columns.goods and so on, and still maps a blank customer to the walk-in customer. record_line can build the columns once and pass them to both the list and the record. I probably need to check every other place that builds a SaleRecord with brace initialisation, because the member order changes. A test should save a line, read the record back, and confirm every day field matches its column, and that a blank customer becomes the walk-in customer.